If SIGINT, SIGTERM or SIGHUP arrives while an atomic write is creating its hidden temporary file, the interrupt handler can run before that file has been recorded. The handler then cannot remove it, and a stray ".corvelle-XXXXXX" file is left next to the target. Creating the temp file and recording it should act as one step as far as these signals go, so an interrupt never leaves a temp file behind.

Right now the AtomicFile constructor calls mkostemp and only afterwards copies the name into m_tempPath and calls RememberTempFile. A signal that lands between those two steps finds nothing to unlink. My plan is to block the cleanup signals across the create-and-remember step with an RAII holder that saves the previous mask. Its destructor restores that mask, so any pending signal is delivered right after the path is recorded. I use pthread_sigmask rather than sigprocmask because this is per-thread state. I considered recording the pattern before calling mkostemp, but the final name does not exist until mkostemp returns, so that does not work. The restore can overwrite errno, so I save errno right after mkostemp and build the refusal message from strerror(createError) instead of Why().

The signal list should be defined once, as kCleanupSignals, and shared by InstallInterruptHandlers and the holder so the two cannot drift apart. That also means the initializer_list include in the handler file is no longer needed. The test should confirm two things: inside the guard every cleanup signal is blocked, and after the guard each signal's membership in the mask matches what it was before. The second check matters because a signal the caller had already blocked must stay blocked.